At launch the crash reporter should send leftover crash files one after another. Uploads must not run side by side and overlap on the server. All files should still be sent and removed in the end.

Separately, when the crash folder cannot be used, for example because a link sits where the folder should be, nothing is written. The crash alert should then say so plainly: "No crash report could be saved on this computer." It should also keep the help email line. Nothing should be sent and nothing should land at the link's target. Users should not be told a report exists when none does.

The launch scan has to upload every crash file it finds while the server answers slowly. The local test server cannot yet show whether requests overlap. So I give each recorded request a count of the requests still waiting for an answer when it arrived. `record` stamps `concurrent` from an `unanswered` counter and increments it. An `answered` callback decrements the counter once the reply body is fully written, including after the last chunk of a chunked reply. The test drops three `.crash` files, sets a default reply of 150 ms, installs the reporter and waits on `waitForPendingScan`. It then requires exactly three requests, each with `concurrent` equal to 0, and an empty crash folder. The per-request body goes into the failure message so an overlap shows which file collided. The `Request` declaration probably needs the new `concurrent` field. I still need to check that `Reply` has a `delayMs` the server honours.

I prefer strictly serial uploads over a small parallel limit. Crash reports are few and small, and a serial order keeps retry and deletion per file simple. Any limit above one would still let the server see overlap. I still have to check how the reporter currently starts its uploads and make each one wait for the previous reply.

The second concern is the in-process alert when the crash folder is unusable. A link in the folder's place should be refused rather than followed. Otherwise the report would land in the linked directory. The test creates the parent path, links a temporary directory in as the crash folder, and runs the child in "main" mode. It expects the child to end by signal and the server to receive nothing. The recorded sequence must be "alert", then the "Application Error" title with the full not-saved text and "OK", then "previous". The link's target must stay empty.

Edge cases to watch are a link pointing at an existing, writable directory, which is exactly what the test uses, and the path where no endpoint is configured. The wording must not fall back to the "will be sent later" or "saved" phrasing. The crash-handler code that builds the alert text probably needs a branch for the nothing-saved case. A screenshot name is passed so the dialog can be inspected.